A saved trajectory file starts with a header giving the sample count, and the console relies on that number to know how many samples follow. Today the count text goes into the header exactly as given. If that text does not read as the real number of samples the console ends up with the wrong count. The saved count must always match the samples in the file as the console reads it, and a count text that already reads correctly should stay unchanged.

Right now TrajectoryFileText appends countText, then ";", the period text and the line end, and then writes one line per sample from p. Nothing checks that countText means p.size(). The text probably comes from elsewhere, such as a field or an earlier conversion, so it can have padding, a sign, trailing characters or a value that is simply out of date. The console does not validate the header strictly. It skips leading blanks, takes an optional sign, reads the digits that follow and stops at the first non-digit. No digits gives 0, and anything past the 32-bit top of 2147483647 stops there.

I want a small helper that reads the text the way the console does and says whether the result equals p.size(). If it does, the header keeps countText byte for byte, so files that are already correct come out unchanged. If it does not, the header gets std::to_string(p.size()). I could always write the decimal count, which is simpler, but that would rewrite headers that are fine today, so I only replace the count when the console would misread it. The digits accumulate in 64 bits and are clamped at the top on every step, so long digit runs cannot overflow. A minus sign with a non-zero value can never be a count and is rejected. "-0" and blank or empty text read as 0.

Tests should check these cases. A wrong count is replaced by the true decimal count. Matching text with leading blanks, a "+" or trailing letters is kept verbatim. Empty text and "-0" are accepted only when there are no samples. A digit run above the 32-bit top reads as 2147483647.